When tesk-beat's results cannot be written, because the disk is full or there is an I/O error, the run often still exits 0 or with a vague message. Writes of JSON brackets, separators and spooled results to standard output are never checked. A worker that does notice reports "cannot write the results of <input>" with a reason that may be stale. A truncated result file is left looking complete. I want any output write failure to exit with status 4 and one clear line naming the path (or "standard output") and the system's reason, and to leave no cut-off files behind.

Today each worker opens its output stream, calls trackInput, and then checks ferror and fclose. It only changes the status to kExitSetup when the status is still kExitOk, and it builds its message from the input's label and whatever errno happens to hold by then. That errno may have nothing to do with the failed write. The supervisor also writes to data_fd on its own: the "[" or "," separators, the closing "]", and copyFile of each spooled result. Every one of those ignores writeAll's result, and copyFile returns void. So writing to /dev/full, or filling a small file system, can slip through quietly.

I give each job an output_name: "standard output" by default, the shown output directory plus the file name with -o, or the spool path while a result waits for its turn. trackInput can then say "<name>: <reason>" at the point where the writer records its error. That is probably the right place, because the errno is fresh there. In the worker, a failure already marked by ferror has already been reported. Only a close that fails on its own needs a new line. Either way the status goes through worseStatus with kExitSetup, so a worse status is never lowered to 4.

A partial result file with -o would pass for a whole one, so the worker unlinks it when the result goes to a real file that is not a spool file. Spool files live under top, which removeTree clears at the end anyway. copyFile now returns whether every write succeeded. It saves errno across its own close, so the caller sees the write's reason and not the close's.

Standard output is the awkward case. If every worker failed the same way, the user would get the same line once per input. When the worker's result went straight to standard output (result_path empty) and its status came out as kExitSetup, it exits with a reserved code, kWorkerOutputFailed (250). The supervisor maps that back to kExitSetup and sets data_failed. A checked() helper does the same for the supervisor's own writes: on the first failure it reports "standard output: <reason>" once, and later failures stay silent.

Once data_failed is set, no new worker starts. I also write the separator before claiming the next index, so a failed separator stops the fork of that job. The main loop keeps running while workers are still alive, so they can all be reaped. It also keeps printing results that already started, but stops when next_print reaches next_start. The closing "]" goes through checked too, so it does not print a second message. The help text's description of status 4 needs to mention full disks and I/O errors. The click writer needs the same treatment, and so does the test harness, which must be able to point standard output at a file.

The test runs once with standard output set to /dev/full. It expects status 4 and exactly the single line "tesk-beat: standard output: No space left on device". It then mounts a 1 MiB tmpfs, if that is permitted, and fills it. It checks click tracks in WAV and FLAC with some room left, and in WAV with none, and also -o and --log-dir. Each case must give status 4 and one line naming its path. Afterwards the out and logs directories must be empty, no stray click files may remain, and the temporary directory must be clean.